When writeByteAt reads the current word before changing one byte, a desynchronised read can go unnoticed. An example is the link returning the last byte twice. The code then writes a corrupted word back to radio memory. The write should fail and nothing more should be sent.

Today writeByteAt sends a read command, starting 0xE7 0x00. It collects the returned word, patches one byte and writes the word back. The normal exchange in the existing test ends with the write sequence and the byte landing at 0x301. The read path probably accepts whatever bytes come back as long as the count looks right. So if the radio repeats the final byte (the sentTwice fault on byte 3), the word is shifted by one. It still gets patched and written, and neighbouring bytes get clobbered. I'd rather reject the read than try to realign it, because guessing which byte was duplicated risks writing plausible but wrong data.

The read handling needs to check framing. One way is to notice extra or mismatched bytes after the expected reply, so that the word is treated as out of step. In that case writeByteAt should return false before any write command goes out. The test should inject sentTwice at index 3, assert that writeByteAt returns false, then call settle(). It should then assert that the only bytes sent are 0xE7 0x00.